The place list dialog opens a second database connection every time it is shown, just to count the cards in the background, even when the first page already holds every card. Most lists are short, so this wastes a connection and slows the dialog's opening. The dialog should open that extra connection only when a list actually runs past its first page, and reuse it for later searches.

Right now the constructor hands m_model a new DatabaseWorker built on context.db before anything is searched. search() then calls setQuery with the default counting behaviour, so the model probably counts every list on that worker's separate connection, including a list whose first page holds all the cards and needs no count at all. The fix is to move the worker out of the constructor. search() asks setQuery not to count (PagedQueryModel::Count::Never). If totalCount() is empty afterwards, the list has more cards than one page, and only then do I create the worker, once, and call countLater().

I keep the check for an existing worker through worker(), so repeated searches reuse the same connection instead of stacking up DatabaseWorker children on the dialog. I also keep followCount wired in the constructor, so the "( nb : %1 )" label still updates whether the count comes from the first page or from the later count. I still need to confirm that PagedQueryModel exposes worker(), countLater(), the Count enum, and a totalCount() that is empty while the count is unknown, and that setQuery with Count::Never fills the total itself when one page holds the whole list. Tests should cover two cases. A short list must never create a worker and must still show its count. A long list must create exactly one worker across several searches and must still show its count.